Replacing a page copies its access control list onto the new file every time, even when every entry in that list simply comes from the folder and the list is not protected from inheritance. A new file in the same folder gets those entries anyway, so the copy changes nothing, and setting the list makes the system do a pass over the folder's list. Skip copying in that case, and still copy lists that are protected or carry entries of their own.

Today AttributesOf asks GetSecurityInfo for the DACL, keeps only the self-relative descriptor in keep.Security, and passes nullptr for the ACL pointer. KeepAttributes then applies that descriptor to the replacement whenever keep.Security is set, so the list is written back even when it holds nothing the new file would not already get from its folder. That write is the needless cost.

I can have GetSecurityInfo fill in the PACL next to the descriptor. Then a small check decides whether copying can be skipped. It returns false for a null list, a failed GetSecurityDescriptorControl call, or a set SE_DACL_PROTECTED, because a protected list has to be copied exactly. Otherwise it walks each ACE with GetAce and returns false on the first one without INHERITED_ACE. If every entry is inherited, I reset keep.Security and leave the new file with what it inherits. Using the empty pointer as "nothing to copy" fits KeepAttributes, which already branches on keep.Security being set, so that function can stay as it is. The field comment in the header needs a line saying that an empty value means "what the folder hands down."

There are edge cases. A null DACL is not one to drop, because it means full access, which is different from inheriting. A list with no entries that is unprotected passes the check, which seems right, since the file inherits whatever the folder gives. Tests should cover three things: a fully inherited, unprotected list ends up with Security empty; a protected list keeps its descriptor; and a list with one explicit entry keeps its descriptor.